When a user stops a long-running ODBC call (for example, a large query against a file source or Postgres), the call does not always fail as a cancellation. Depending on what the driver reports, it can surface as a generic ODBC failure. A stopped call should always end with the Cancelled error so callers can tell an interruption from a real failure.

Today cOdbcWatchdog::Cancel takes m_activeMutex and calls SQLCancel on the active statement, but it records nothing. When the interrupted call returns, cOdbcStatement::Fail only checks Fired() to report a watchdog timeout. Otherwise it goes on to whatever the driver's diagnostics say. Drivers differ in how they report a cancelled call. Some report plain errors, so a stop can become OdbcFailed rather than JetError::Cancelled. I can't rely on parsing SQLSTATEs across drivers. It is more reliable to remember on our side that we broke in.

My plan is an atomic m_cancelled flag. Cancel sets it under the lock, and only if a statement is active. Begin clears it for each new call, so a stop that arrives between calls doesn't taint the next one. A Cancelled() accessor goes next to Fired(). Fail checks it first and raises Cancelled with empty details. I put it before the timeout check so that an explicit stop wins. The engine test that interrupts long calls on a file and on Postgres should keep expecting Cancelled. It should also print the error description, so a mismatch shows what the driver actually said. After the stop, the connection should still answer SELECT 1.